The settings stores carry duplicated boilerplate. The text-to-number parsing used when a Qt setting holds a string exists twice, once for integers and once for doubles, and the two copies are line-for-line identical except for the result type. The in-memory store repeats "store the value, then record the write" in every typed writer. Because of this, a fix to one copy can silently miss the other. This is a cleanup: collapse each duplication to a single place. Every read and write, including what gets logged, must behave exactly as it does now.

Today, when QtSettingsStore::ReadInteger or ReadFloat finds a text variant, it calls ParseInteger or ParseDouble. Both functions trim blanks, drop a single leading "+", run std::from_chars into a local of their own type, and return nullopt on an empty string, on an error, or when parsing stops before the end of the text. The only difference between them is whether that local is std::int32_t or double. On the other side, MemorySettingsStore::WriteInteger, WriteFloat and WriteString each call insert_or_assign into values_ and then append the name to writes. WriteBool routes through WriteInteger, so it gets that logging indirectly.

For the parsers, I will write a single function template over the value type and zero-initialise the local with T value{}. std::from_chars has overloads for both int32_t and double, so one body serves both callers. The acceptance rules don't change: blank trimming, one optional "+", and a full-consumption check. For int32_t, from_chars still reports out-of-range input as an error, which still maps to nullopt. The double overload of from_chars needs library support, but that requirement already exists today.

For the memory store, I will add one private helper, declared in the header, that takes the name and a Value, moves the value into the map, and logs the write. Each typed writer becomes a one-line call to it. WriteBool has to build an explicit std::int32_t so the variant holds an integer and not a bool or some other alternative. That keeps it consistent with how ReadBool probably reads the value back. Calling the helper directly from WriteBool also keeps exactly one entry in writes per call. WriteString still copies the string_view into a std::string before storing it.

Tests should pin down the parser behaviour through the Qt store: padded text, "+5", "-5", empty text, trailing garbage, out-of-range integers, and decimals passed to the integer reader. For the memory store, a test should check that each writer records its name exactly once, that a bool is stored as integer 1 or 0, and that overwriting a name replaces its value and logs the write again.